When the engine is refreshed in the middle of a search, because the files of the open set changed, it must not rewrite any catalog file on disk. Today every catalog load rewrites a catalog that is out of date. During a search we only want an up-to-date image built from the rows in memory. Opening the engine should still rewrite catalogs as it does now.

Right now DirCatalog_Load reads the catalog, scans the directory, and runs Catalog_Merge over the catalogued and fresh rows. Whenever the merge returns 1, meaning the catalog is not current, it calls Catalog_Write and sets written from the result. DirSet_Load calls it for both directories with no choice about this. A rebuild started during a search would therefore touch the files of a set someone is searching. It could probably also trip the change detection that started the rebuild. I want the caller to choose. So I am adding a read-only/may-write parameter to DirCatalog_Load and passing it through from DirSet_Load. It defaults to "may write" in the header, so Qor_Open and the existing callers keep their behaviour. The catalog write now happens only when the merge returned 1 and writing is allowed. A merge error still gives -1 either way. The local that holds Catalog_Write's result is renamed, so that it does not shadow the parameter, which now takes the name write.

When writing is refused, written stays at its initial value. I still need to look at the rest of the function to confirm that in that case the image is built from the merged rows in memory and not reloaded from the stale file. Tests should cover three cases. A read-only load of a stale directory leaves the catalog file unchanged on disk, yet gives an image that matches the fresh scan. A default load still rewrites the file. A merge failure returns -1 in both modes.